The updater's installer header still spells its result types as `pardex::Result` and `pardex::Status` and includes a bare `result.h`, even though everything lives in `velmora`. Its declarations should use the project's own namespace and include path, consistent with the rest of the code.

Today the installer header includes "result.h" with no directory prefix and declares `recognise_installer`, `write_installer` and `start_installer` in terms of `pardex::Result` and `pardex::Status`. Meanwhile the functions themselves sit in `namespace velmora`. The other updater headers, the instance-claim header, and the Linux and Windows `start_installer` implementations are all moving to `velmora::Result`, `velmora::Status` and `velmora::Error`, with includes under "velmora/". If this header alone kept the old spelling, its declarations would no longer match those definitions.

So the plan is to include "velmora/result.h" and rename the qualifier on each declaration. Signatures and behaviour stay the same. I'll re-indent the continuation line of `write_installer`, because the longer qualifier shifts its alignment. No test asserts on namespace names, so the existing installer tests should still pass. The build itself should also confirm that declaration and definition agree on every platform. Other users of `pardex::` elsewhere probably still need a look.